Auto-sized grid columns sometimes come out too narrow: a text full of spaces or narrow letters is drawn elided even though AutoSize was meant to fit it. AutoSize should give every column a width at which each of its texts, header included, is drawn whole. It should also stay fast on lists of a million rows, and that speed should be measurable.

AutoSize adds up whole-pixel advances of single characters and does not shape each text, because shaping a long list takes seconds. Each advance is rounded, so a text of many spaces or narrow letters can add up to less than its real drawn width. The view then elides it. I'll make the measure unrounded, using QFontMetricsF in the view and in the fallback. I'll hold the per-character estimate in 64ths of a pixel, since integer sums are cheap. The texts whose estimate comes near the widest get measured whole, and the largest kerning shift seen is added to the estimates of the others. AutoSize and painting should share a single margin constant.

Because the near-widest texts are now measured whole, I want a number for the cost on large lists. In this benchmark file I'll add BM_AutoSize. It runs over 100,000 and 1,000,000 rows of articleList, on the code column (2) and the description column (3). A FlexGridView is built over the grid so that the view's measure is installed, as in real use. A separate test puts each tricky text in its own column, so that no wider text hides a shortfall. It checks that the room in each column is at least the advance and that elidedText returns the text unchanged.